The session code asks the server, in three places, to answer everything sent so far in the pipeline and then push out what libpq is holding: when answers are requested ahead of prefetched queries, when a savepoint is released later, and when only part of the pipeline is read. Each place repeats the same steps in a slightly different order. In one of them, the record of what has been asked for is set only after the send succeeds. This should be one consistent behaviour, so the three cannot drift apart and the bookkeeping that stops duplicate requests stays right.

Today requestAnswersAhead combines PQsendFlushRequest and PQflush in one condition and sets m_answeredUpTo to m_sent - 1 only once both succeed. releaseLater sends the flush request, records m_answeredUpTo, and then flushes. The partial branch of flush() does the same as releaseLater, but only when m_answeredUpTo < upTo, and it calls PQflush either way. So two of the three already agree on an order: queue the request, record it, then push the output. requestAnswersAhead is the odd one. Once the request is in libpq's output queue it has been asked for, even if pushing it out fails, so recording it before the flush seems the better order. A failed flush goes through fail(), which probably ends the session anyway.

I will add one private helper, askForAnswers(lastSent). It queues the flush request, sets m_answeredUpTo to lastSent, then flushes, calling fail(nullptr, {}) on either error. requestAnswersAhead and releaseLater both pass m_sent - 1. In flush() the value to pass is the local `sent`, because m_sent has already been set to zero by std::exchange. The partial branch becomes a chain: sync when synced; otherwise ask for answers if m_answeredUpTo < upTo; otherwise just PQflush. That keeps the rule that output is always pushed out, without sending a second flush request. The declaration goes in the header with a comment. I will also move the comment in flush() above the exchange and drop its parenthetical, since the helper now states what a flush request means.

Apart from that ordering detail, nothing should change in behaviour. A test should check three things: prefetched queries followed by a new statement still get their answers; a later release of a savepoint is answered without a sync; and a partial read up to `upTo`, when answers were already requested past it, sends no extra flush request and still reads the right results.